Opening a DBF table takes two bare booleans, one for sharing and one for writing, in that order. Calls like `(path_, false, true)` and `(path_, true, false)` look alike, and a swapped pair still compiles. The result is a table opened the wrong way, for example shared when packing needs it alone. The four combinations should be named at the call site, so that shared reading, shared reading and writing, exclusive writing and exclusive reading each read as what they are. Behaviour does not change. All existing callers and tests move to the named form.

Today `DbfTable` has the constructor `DbfTable(const std::string& path, bool shared, bool writable)`, and it passes both flags straight to `TableFile`. Every caller writes two literals. In the sharing tests the difference between an exclusive writer, `(path_, false, true)`, and a shared reader, `(path_, true, false)`, is only the order of two words. Those tests are exactly where that difference matters: they check that exclusive and shared openers exclude each other, and that `PackTable` is refused unless the table is held alone. Nothing in the type system notices a swap, and the reader has to remember which flag comes first.

There are exactly four meaningful combinations, so I want a scoped enum next to `DbfTable`. It has `Read` (shared, read-only), `ReadWrite` (shared, writable), `Exclusive` (not shared, writable) and `ExclusiveRead` (not shared, read-only). It sits in the header with a short comment saying what each opening means, and the note that packing needs the table held alone. It has to be an `enum class`. A plain integer would still accept stray booleans, while the scoped one makes any call site I miss fail to compile rather than quietly pick a mode.

I could push the enum down into `TableFile` too, but that widens the change for no gain at the call sites that suffer. Instead the `DbfTable` constructor translates the enum into the two flags `TableFile` already takes. Shared is true for `Read` or `ReadWrite`. Writable is true for `ReadWrite` or `Exclusive`. That keeps the file-level locking exactly as it is. I also considered a small struct of named bools, but it still allows nonsense mixes and reads worse than one word.

The mapping is the one edge case that really matters, because getting it wrong would silently change behaviour. `ExclusiveRead` must come out as not shared and not writable. The existing sharing test already uses that combination, `(path_, false, false)`, to check that a second exclusive reader is denied while an exclusive writer holds the table. It should keep exercising that mode under its new name. A read-only opening must still refuse `Edit` and `Append` with "Cannot modify a read-only dataset", and `PackTable` on a `ReadWrite` opening must still fail.

Every caller has to move over. That covers the sharing tests, the `DbfTable` unit tests, the bootstrap tests, and the helper program that appends, prints folders and packs. Its "pack" operation becomes `Exclusive` and its folder printing becomes `Read`. Code outside the `dbf` namespace needs the `dbf::` qualifier. Anything else that builds a `DbfTable` directly, such as the dataset layer, probably needs a look, though the compiler will point at it.

The tests themselves are the check. In-process, an exclusive opener is denied while a shared one lives, and both shared and exclusive-read openers are denied while an exclusive one lives. Across processes, an exclusive opening followed by a pack fails while a peer holds the table and succeeds afterwards. Two processes appending with `ReadWrite` lose no records, and the read back with `Read` sees all of them. If any of these changes outcome after the rename, the mapping is wrong.